When a database table is removed from a knowledge base, any open monitor view of that table stays up. That view then points at a table that no longer exists. Removing a table should close its monitor first, so the UI never shows or touches freed table data.

Right now DKnowledgeBase::RemoveDbTable takes the TDbConfiguration, calls ReleaseDbTable on the table, and then walks fDbTableJoins backwards to clean up joins. Nothing tells the UI layer, so a monitor window that is open on that TDbTableInfo outlives the table. My fix is to ask the active KVEng_ActionController, when one exists, to close the table's monitor before ReleaseDbTable runs. The monitor must be gone before the table is released, not after. The controller pointer can be null, for example in headless or batch use, so the call needs a guard. I'll use the same pattern for DSession::RemoveKB, which should close the knowledge base's windows before deleting it.

Hooking this into the core removal path is better than having each caller close monitors. Removal probably starts from several places, and a single point covers all of them. I still need to add CloseDbTableMonitor to the controller and check that it is harmless when no monitor is open for the table. A test should remove a table that has an open monitor and confirm the monitor closes before the release. It should also check that removal with no active controller still works.